The program takes too long to show its first window. The weather page, and the code behind the "--copy-weather-log" command, are built straight into the main program, so their cost is paid at every start even when the user never opens that page. The pictures for the first paint are also decoded on the same thread that builds the window. The weather page should load only when it is needed, and those pictures should be ready by the time the window first paints. If the weather code cannot be loaded, "--copy-weather-log" must say why and exit with failure rather than crash.

Today main includes the weather headers directly. The weather factory in MainWindowParts does `new TFrameWeatherGlassfrme(parent)`. The copyWeatherLog helper reads the argument after "--copy-weather-log" and hands it to CopyWeatherLogCommand. The factory is already a lambda, so the page itself is built late. The cost that remains is that the weather code is linked into the program and loaded with it. Moving the construction later would not help. The code has to live in a module of its own that the program loads from beside itself.

So main stops including the weather headers and asks WeatherModuleEntry for a named entry instead: TVN_WEATHER_PAGE_ENTRY for the page and TVN_COPY_WEATHER_LOG_ENTRY for the log command. It casts each result to WeatherPageEntry or CopyWeatherLogEntry and calls it. I take the target argument out into a local first so the call stays readable. The lookup probably throws AppError when the module or the symbol is missing. For the command-line path I catch that, write "晴雨表没有复制：" and the error's message to stderr, and return 1. In the page factory I let the error propagate. I still need to check how the shell handles a page factory that throws, so a missing module shows as an error there and not as a crash.

The other half is pictures. I start platform::preloadPngs before the window is built, so decoding runs on a second thread while this one builds the window, and the fonts take most of that time. The list comes from TtvnMainFrm::FirstPaintPictures and TOnlineToolBox::FirstPaintPictures. Each call is wrapped in its own try with catch-all, so a failure in one list does not drop the other. Swallowing errors here is deliberate: the same pictures are read again where they are shown, and any error is reported at that point. The list lambda probably runs on the helper thread, so both list functions must not touch widgets. That needs a check.

Other parts have to change too. The build must produce the weather module, place it beside the program, and define its path for the tests as TVN_WEATHER_MODULE_FILE. The single-instance test copies only the program and the System folder into a private folder, so it now has to copy the module next to it, or the weather page cannot load. Tests should pin three things: the weather page still opens through the module, "--copy-weather-log" still copies when the module is present, and it returns 1 with the message when the module is absent.